Drop the mode that writes qarpost's XML report in a second process alongside the other coverage reports. With it gone, there is no longer any reason to block walk splitting while another process is writing, so report walks should be split on size and QARPOST_WALK_PARTS alone.

Right now walkParts() returns no parts when the QARPOST_WALK_PARTS choice is "never" or when splitAllowed() is false. That flag is set through allowSplitWalks(), and the driver that starts the XML report in a second process probably clears it. The driver code that goes with that is a lot: worthAlongside() with its QARPOST_XML_ALONGSIDE setting, the kAlongsideFromLines threshold, firstReportPreparedAhead(), and parseRecordTextsOnce(), which read every record beforehand so the two processes keep sharing pages. Since that mode is going away, the flag has nothing left to guard. I am removing allowSplitWalks and its static. The header comment loses the "splitting not allowed" case, and the early return checks only Splitting::Never.

There may be other callers of allowSplitWalks, for example in report_alongside or in tests. I still need to check for those, and the code and tests for the alongside mode have to go along with them. The driver's includes that only served that mode, such as cstdlib, sys/stat.h, walk_parts.h, record_reader.h and report_alongside.h, become unused. A test should show that walks split when QARPOST_WALK_PARTS=always, stay whole when it is "never", and give the same reports as an unsplit walk.